Reading a cell from the screen goes through an out-of-line call with a bounds check. The terminal's writer reads every cell on each update, so that per-cell call cost adds up. Cell reads should be cheap enough to inline. Off-screen positions must still read as a blank cell.

Right now `Screen::At` lives in the source file. It checks the position with a file-local `InsideScreen` helper and returns a function-static blank `Cell` for anything off the screen. Since the writer calls `At` for every cell at each update, the cost of a call that cannot be inlined sits on a hot path. I want `At` defined in the class body so callers can inline it. For that, the bounds check and the blank cell must be visible in the header. So I am moving the check into the class as a static constexpr `Inside`, and the blank into a static constexpr `kOutside` member, in place of the function-local static.

The behaviour has to stay identical. The bounds are 1..kColumns and 1..kRows inclusive, and the index is (row - 1) * kColumns + (column - 1). `SetWindow` uses the same check, so it switches to `Inside` and the anonymous-namespace helper goes away. I still need to check that `Cell` is a literal type, so that `kOutside` can be a constexpr member. A test should pin down the corner cells (1,1) and (kColumns,kRows), positions just past each edge and at zero reading as blank, and `SetWindow` still rejecting rectangles that leave the screen.